On hosts whose ip6tables runs on nf_tables, turning on a strict full tunnel loads our IPv6 rules, and that creates the ip6 filter table and any missing chains. When the session ends, only our "qx_client" rules are deleted. The empty table and chains stay behind, so the host's IPv6 ruleset is not as it was before the session. The same happens after a crash, when the next start cleans up. The tunnel's end, and the cleanup after a crash, should remove what loading the rules created. Anything that other software already had there, or added in the meantime, must stay.

Right now setupIPV6Firewall checks the run directory and writes the rules file through a local writeRules helper. That helper unlinks any leftover file, opens with O_EXCL|O_NOFOLLOW, writes kRules and cleans up on failure. Then it runs the restore tool with "-n". removeIPV6Firewall deletes one marked rule per chain with ip6tables -D. Nothing keeps track of whether the filter table or its chains existed beforehand. On nf_tables the restore quietly creates them, and no later step takes them away.

Two pieces are needed. First, before the restore runs, record which of the table and chains are missing, so they count as "ours". Second, after the -D deletions, delete each recorded object only if nothing else is in it. A foreign rule in a created FORWARD chain, or a foreign chain or set in the created table, must keep that object in place. The record has to live in the run directory, probably as a file, because the crash cleanup in restoreHost needs the same record. That lets restoreHost call the same removal with kIpv6FirewallDir and kIp6tables after removeLeftoverIpv6Rules. I put both steps in a new session/ipv6_filter_table unit so the service cleanup can reuse them. The file-writing logic goes to a shared QxWriteNewRunFile, assumed from its name to do the same careful create. That lets this file drop its fcntl/errno/error_text includes. The header comment should mention the record-and-remove step, and so should the restore-host comment.

I also weighed just deleting the table whenever it is empty. That would wrongly remove a table the host already had, even an empty one, so recording beforehand is the correct approach. The test should flush the ruleset and run cases: no table, their pre-existing INPUT table, and their rule, chain or set added while the firewall is up. In each case it should compare the nft and ip6tables-save listings before and after. It should also check that the rules file holds three lines while up and is gone afterwards.